When a host calls from several threads, a call can find an instance's slot in the module registry just before that instance is closed and a new instance takes the same slot. The claim that stale call counts in the slot can then be given back through the new module without being counted off in that slot. The new instance's close then never destroys it. Such a stale call must give its claim back correctly. The race also needs a deterministic test rather than one that depends on timing.

Today TVSTModule::Register calls TModuleRegistry::Add and stores the returned slot in FSlot only after Add returns. Inside Add, the slot's Module word is published with a release store, so from that point other threads can find the new module in it. Take a thread that found the slot while the previous module was there, and that counts itself in the slot once the new module sits in it. It gives its claim back through the new module, and that goes through the module's FSlot. If FSlot is not yet set, the claim probably never comes off the slot's count, and B's close never sees zero and never destroys B. The fix is to have Add write Module->FSlot = &slot before the Module store, so the release store publishes it. Because the slot is never written again, every thread that found the module reads the right slot. Register then just calls Add, and the header comment on Add should say the slot is stored before the module can be found.

To test this without relying on timing, I place test hooks at two points. One fires in Claim after Find returns a slot. The other fires in Add right after the module is published, before Add returns to Register. The test opens A at a fixed address and holds a stale dispatcher call at the found-slot point. It then closes A, creates B at the same address, and releases the stale call exactly when B becomes findable, while holding B's creation until that call ends. The test then checks that closing B destroys it.